Every evaluation pays to zero-fill its working buffers, because they are regrown to the input's size on each call. When many expressions are evaluated in a row, this memory clearing is pure overhead. Evaluation should skip it and give exactly the same results and error codes.

Today `Prepare` resizes `work_` to `text.size() + 2` before the first pass, then trims it to where the copy ended. Later it resizes `shape_` to the working length and trims that too. Both strings are overwritten or shrunk afterwards; `RewriteShape`'s predecessor does `work_ = shape_`, for example. So each call grows them again, and `std::string::resize` fills the new characters before `CopyForRewriting` or the literal loop overwrite them. I plan to give the evaluator one `scratch_` string that only grows. The first pass writes into it, and `work_` then takes exactly `first.End - scratch_.data()` characters with `assign`. The shape is built in the same scratch, which is fine because `work_` already holds its own copy, and then `shape_.assign` takes `shapeLength` characters. The scratch may hold stale bytes past the used length, so every length must come from the pass itself, never from `scratch_.size()`.

`EvaluateExpression` repeats the uncached rewriting path for shapes longer than `MaxCachedShapeLength`, so I am moving that path into `RewriteShape`, shared with `EvaluateByRewriting`. Tests should evaluate a long text and then a shorter one on the same object, and check that unbalanced or forbidden inputs still return the same codes.